When a conversion would write an output identical to the older file at that name, the older file is kept and nothing is written. Today that file can be kept when a freshly written one would have differed: it may carry set-id bits, or sit in a folder whose new files get another group or a default access list. It can also be kept after another program appended to it, removed it or replaced it during the comparison. An older output should be kept only when it is exactly what a new one would be, and only while it still stands at the output's name.

Today BeginOutput goes the comparing route when mayKeepOlder is set, the name replaces a file, existing.ownedByProcess holds (user and group equal the process's) and existing.bits equals the new bits less the umask. It then opens the file with OpenFileForReading, checks identity and bits again, and records olderSize. KeepOlderOutput checks the size, reads exactly that many bytes and compares them. If they match, the older file is kept.

That test of "a new one would be the same" has gaps. The bits come from st_mode & 0777, so set-id bits never count, and a file with 06000 set still passes. The owner test looks only at the file, not the folder. In a set-group-id folder whose group is not the process's, a new file would get the folder's group. In a folder with a default access list, a new file would get that list. In both cases the older file is kept although a rewrite would have produced something different. So the decision has two parts. One is a folder property, checked once when the folder opens: its new files must be plain. The other is a per-file property: a regular file of the process's user and group with no extra mode bits, checked on the open descriptor rather than from the earlier stat. Moving the user and group check out of StatusInFolder into a dedicated open (OpenPlainOwnFile) lets me drop ownedByProcess. Checking the descriptor also closes the window between stat and open.

The comparison also trusts the name too much. A file cut short is already caught, because a read returning 0 fails. A file appended to since it was opened is not caught: reading stops at olderSize, so the extra bytes go unseen. I'll have the last read ask for one byte more than is left. Any read longer than what remains means the file grew. A short read means the end of a regular file, so if the position is still short of size there, it was cut short. A removed file, or a file renamed over the name, leaves my handle on the old inode, and the bytes still match. So after comparing, KeepOlderOutput has to stat the name in the folder without following links and require a regular file with the identity recorded at open. That means PendingOutput carries the older identity, and KeepOlderOutput takes the OutputFolder. Its callers need updating for the new signature, which still needs a look across the project.

I'd rather not replace the comparison with a timestamp or size check after the fact. Identity at the name plus the read-past-end handles the replace and append cases directly. A rename of identical bytes still has to count as a change: the name now holds a different file, which is not the one this process judged.

A test should run on POSIX and pin each case. For each case it should assert whether BeginOutput starts comparing and whether KeepOlderOutput returns true. The cases are: left alone (kept), appended, resized to 3 bytes, removed, replaced by the same bytes through a rename (all compared, none kept). Then set-id bits, a set-group-id folder owned by another group, and a folder with a default access list: those should never be compared. Changing a folder's group to another group needs root, so that row is skipped otherwise. The access list can be written as a raw xattr in the kernel's form. When an output is not kept, the test abandons it and closes the folder cleanly.